A run can only apply one operation to an image today. Users want to apply several operations one after another in a single run, each working on the pixels the previous one left, without writing and re-reading an intermediate file for every step.

Right now run_image takes a single Operation, plus the band filter's table. The band work applies that one prepared operation to each band before encoding. JobOperation also carries a single Operation, so a job has nowhere to put a sequence. To support a sequence, I want run_image to take a Chain and apply each step to the band in order. I'll prepare every step for the image's info first. The encoding work then holds the prepared steps and hands them to the thread context's apply. Doing it band by band in one pass is better than writing an intermediate image per step, because the reader, writer and band stages stay as they are.

An empty chain has to fail clearly, with "no operation to run", rather than silently copying the image. The shared table still serves only the band filter steps. The header comment needs to say that the steps run in turn. JobOperation should carry the steps, and the plot gathering needs per-step statistics, where each step counts the pixels as the earlier steps left them. Tests should pin down that two steps compose in order and that an empty chain is rejected.